The catalogue only records whether a video can be played, as a yes or no. Videos the browser cannot take directly are simply unplayable, and nobody learns why. Searching also misses videos whose folder names carry the words people type. The catalogue should record how each video reaches the player and, when it cannot, why in German. Folder names should be searchable too.

Today a Row carries a bare boolean `playable`, filled from the worker's probe, and the full-text table indexes only the folded title and description. `titles()` returns pairs of rowid and folded title. Every non-direct codec collapses to "not playable", so streaming through a converter has nothing to key on. The page also cannot explain a refusal. A video in "Urlaub 2019/" cannot be found by "urlaub" unless the title happens to say so. I replace the boolean with two strings: `playWay`, one of the words of worker/play_way.h, and `cannotPlay`, the German reason. The library maps a stored word onto File, None or Stream. A string rather than an enum in the row keeps the database readable and leaves room for new ways.

The schema changes shape, so the version goes to 2. An older file is then moved aside and rescanned, not migrated. The FTS table gains a `folders` column. `titles()` returns a small `Words` struct so title-order and prefix code can use folder names. I also add `all()`, which returns every rowid in rising order, probably for an empty query. The probe answer grows by one field, and the default row for an unreadable file gets the "cannot" way and a reason. Tests should pin the round trip of both strings and that `all()` is ordered. A folder word should match a video, and an old-version database should be replaced.